The party state keeps the last published lobby, and each scan's result, as several parallel lists: nicknames, characters, zones, and for scans also players. Nothing but a comment keeps them the same length or in step, so a card's parts can drift apart. The code that edits the lobby by hand and the tests must also index several lists at once. I want each card held as one whole record, in both the last lobby and the scanned party. Publishing, the zone lookup for a card and hand edits must behave exactly as they do now.

Today `PartyState` holds `lastLobbyNicknames`, `lastLobbyCharacters` and `lastLobbyZones`, and `ScannedParty` holds four vectors. `appendCard` pushes to each vector in turn. `publishParty` compares nicknames and characters. If both match, it copies only the zones and returns `unchanged`. An empty scan after a non-empty lobby returns `keepPrevious`. Otherwise it copies all three lists and returns `publish`. `zoneOfCard` bounds-checks against the zones list alone. The concurrency test can only assert that the sizes agree, because equal length is the only invariant the lists state.

I plan to add a `LobbyCard` holding nickname, character and zone, with a defaulted `operator==`. `lastLobby` becomes a vector of these. A scan then becomes a vector of `ScannedCard`, each pairing a `LobbyCard` with its `FrontendPlayer`. I considered keeping `ScannedParty` as a struct of vectors and building cards only when publishing. That would leave the same drift risk at the scan stage, so I make the card the unit at both stages. The player stays outside the card on purpose: the lobby keeps only what the page showed.

The main subtlety is in `publishParty`. "Unchanged" must still ignore zones, because a card can move to another zone without the page changing. So the comparison checks nickname and character only, and a mismatch in length counts as changed. Even when the cards are unchanged, the new zones still have to be stored, as they are now. So I always rebuild `lastLobby` from the scan and only pick the return value afterwards. The `keepPrevious` case must return before anything is overwritten. An empty scan over an empty lobby compares equal and stays `unchanged`, as it does today. `zoneOfCard` falls back to the card index when the index is out of range, as before.

Other code that uses the lobby has to follow. The hand-edit helpers `characterOfSlot`, `renameInLastLobby` and `putReadingInLastLobby` must switch to the card fields. Callers that want just the names get a small `nicknamesOf` helper. The merge tests should read zones, characters and players through each card. The concurrency test can now check something more useful: zones strictly increase across `lastLobby`. Tests for publishing should pin down three things. A zone-only shift returns `unchanged` but updates what `zoneOfCard` reports. An empty scan after a filled lobby keeps the old cards. A changed character alone counts as a change.